In the test that checks how golden exit codes are read, `is_white_space` hand-rolls a loop over its range table. Tidy it into the standard-algorithm form a linter expects, without changing which code points count as White_Space. The reference stays a plain restatement of the rule, and lint stays quiet.

At present `is_white_space` walks the `kRanges` table with a range-for loop. On the first pair whose inclusive bounds contain `c` it returns true, and otherwise it falls through to false. That is a textbook "any element matches" search. Checkers that prefer standard algorithms over raw loops flag exactly this shape. The other cleanups around the project are of the same kind: splitting multi-declarations, dropping a redundant `environ` declaration, naming a returned string. So this is probably a lint pass and not a bug fix.

I replace the loop with `std::ranges::any_of` over `kRanges` and a lambda capturing `c` that keeps the same `>=` and `<=` comparisons. That needs `<algorithm>` included. I prefer the ranges form to the iterator-pair `std::any_of` because it takes the C array directly. Behavior must not change: the first match short-circuits, the bounds stay inclusive, and the table is untouched. The existing trim tests that compare against `reference_trim` should keep passing as they are. A boundary check on range endpoints such as 0x200A and 0x200B would confirm it.